The command-line test that converts a collection to a table and expects the same rows on every server version skips MongoDB 3.6, so a regression on servers of that generation could go unnoticed. That version should get the same check as the other versions.

The test CollectionToTableGivesTheSameRowsOnEveryServerVersion is parameterized over a fixed list of server versions: 3.0, 4.4, 6.0 and 8.0. It expects every version to produce identical rows, including the awkward one with nested JSON, a timestamp and quoted text with a semicolon. Nothing in that list sits between 3.0 and 4.4. Probably 3.6 is where the server's protocol and command behaviour start to change, so it is the version most likely to break on its own. With eval now giving a clear error on newer servers, I want the conversion path pinned on an older, still-common server too.

Adding a row to the test is cheap. The simplest way is to put "3.6" into the existing Values list rather than write a separate test. The name generator removes the dot and adds a "v" prefix, so the new case becomes v36 and does not clash with any existing name. I still need to check that the test server helper accepts "3.6" as a version argument. The new case should expect exactly the same output as the other versions.